The effects chain's run paths for the crusher and the two-band equaliser do more work per sample than they need to. The crusher steps its hold counter one sample at a time to find which samples to take, and pushes every group of four through a scratch copy before shaping it. The equaliser runs its two bands one after the other and uses only half of each vector register. I want these paths faster, with output that stays bit-for-bit identical to the per-sample processing, and with a test showing that the equaliser's block output matches its single-sample step.

In processCrusherRun the code reads crusher.holdCounter for every sample and decrements it. A sample is taken when the counter has fallen below one, and after each take the counter is reset to holdLength - 1. The loop fills a per-sample takes[] array that the mixing loop reads again later. The counter's behaviour is fully predictable, so none of that stepping is needed. The first take falls at 0 if the counter is already below one, otherwise at the counter's value, or at n if that is past the run. Later takes come every hold samples after that. I can collect the taken samples with a loop of stride hold, drop takes[], and have the mixing loop track the next take index. The final counter is counter - n when nothing is taken. Otherwise it is hold - 1 minus the samples that come after the last take. I clamp hold to at least 1. With holdLength at zero or below, the old reset left the counter below one, so it took every sample, which is the same as a stride of 1. That keeps the loop from stalling.

shapeSamples currently sends every group through a zero-padded aligned copy, even though only the trailing partial group needs the padding. Whole groups can load straight from `in` with an unaligned load and store straight to `out`. When lanes.shape reports failure, probably when the lane kernel cannot produce a result it can vouch for, I fall back to the scalar shapeSample for those four samples. The existing tail loop still handles the last partial group through the padded buffers.

processEqRun keeps each band in its own register and uses only lanes 0 and 1, for left and right. The second band then waits on the first for every sample. I want to pipeline the bands in a single register. Lanes 0 and 1 run the first band on sample i. Lanes 2 and 3 run the second band on sample i - 1, fed from the first band's previous output with a movelh. One section evaluation then does both bands, and the result for sample i - 1 comes out of the upper lanes. The prologue runs only the first band on sample 0, and the epilogue runs only the second band on sample n - 1. At those two ends a mask commit updates only the active half of x1, x2, y1 and y2, so the idle half keeps its state. The epilogue's zero input in the low lanes is never committed. Because the prologue now reads sample 0 unconditionally, I add a guard that returns when n <= 0. When writing the state back, band b sits at lanes 2b and 2b + 1.

Bit-exactness is the constraint that rules out simpler rewrites. Each lane must perform the same multiplies, adds and subtracts in the same order as StereoEq::process, with no reassociation and no fused operations. That is why the section lambda keeps exactly the old expression order.

A new test should render noise through the chain at several block sizes and compare every output float with memcmp against StereoEq::process applied one sample at a time. The sizes should include 1, where prologue and epilogue are the only steps, and 2, as well as an odd size and a large one, so that state carried across runs is checked. The existing crusher tests should keep covering the hold timing across run boundaries, and the lane-kernel test should keep covering the scalar fallback.